The binding's user-facing messages are scattered as inline string literals and ad hoc Message builds across many source files. Examples are the numpy import failure, dimension mismatches, id count mismatches and internal failures. Engine errors are also wrapped by hand at every call site. This makes the wording hard to review and keep consistent, and the boilerplate hides the logic. I want every message text kept in one place and engine failures to flow through the normal error-propagation path. The messages Python users see must not change.

In the batch search call, three things are spelled out inline. One is the numpy ImportError message, built from a literal prefix plus a kPiece substitution of the cause's str. Another is the "numpy.empty made no array" internal failure. The third is an explicit Error::from_engine around store.query_length_error. The same pattern repeats in the Vectorstore type, the module file and the bulk-append code: literal messages, and if-not-ok-then-from_engine blocks around engine results. The header call_frame.hpp is being split, and its argument helpers now come from an arguments header.

I'm gathering the texts into a message_texts header. It holds constants such as kEmptyMadeNoArray and small formatters such as numpy_missing_text, which takes the stringified cause. That lets Error::pending receive a finished message rather than a message plus a separate piece. The other option was to keep the literals local with a comment. That doesn't give one reviewable list, so I'm not doing it. For engine errors, the engine results or errors probably need to convert to Result/Error directly. Then query_length_error can be returned as-is and TRY or TRY_ASSIGN work on insert and finish. I still need to check that the conversion exists and keeps the same Python exception type and text.

Edge cases: the numpy path must still fetch if PyObject_Str fails, and the cause's text must still end the message exactly as before. Tests should pin the exact wording and exception class for each message. That covers numpy missing, wrong query length, id count mismatch, different dimensions and from_array with no rows, so the move is a pure refactor.